The debug window tests carry a lot of repetition. Every file re-includes Qt, the globals, the controls, the recorders and the wait helpers, and repeats its own using-declarations, although the shared windows fixture is already included. The first two tests both start from a closed window, open it, and check it, so they spend two set-ups on one story. The resize test finds the Debug frame by scanning Qt's top-level widgets itself. I want the file shorter and easier to read, leaning on the shared fixture, with the same behaviour still covered. Sibling test files are getting the same treatment.

The file currently opens with its own includes of QApplication, QWidget, string, the globals header, the controls header and the recorders and wait support headers. It also declares `using testsupport::Script` itself. All of that sits next to the windows fixture header, which every windows test includes anyway. Sibling test files are dropping the same kind of includes in the same pass. So I plan to have this file rely on what the fixture header brings in: the globals, `fw::EditField`, `testsupport::WaitUntil`, and `Script` and `Recorders` by their bare names. That only works if the fixture header really exposes those names unqualified. I still need to check it, and add the declarations there if they are missing, so this file compiles without them.

The first two tests overlap. `StartUpLeavesItClosedAndCommandShiftDOpensItEmpty` checks that the window is closed at start-up. It then checks that Command-D with only one modifier does nothing, and that `OpenDebug` shows the window with an empty Response field. The second test calls `OpenDebug` again and then feeds replies. I want to merge them into one test that opens the window and carries straight on into the replies. The name should say both halves: only Command-Shift-D opens it, and while open it shows every reply as it came. The replies still run in the same order. A 200 reply with an embedded newline appears verbatim in Response. A 404 reply also appears verbatim and produces exactly one recorded message box. Only the good reply becomes `Globals::RawResponse`, with LF turned into CR. The comment about failed replies moves up to where that part begins.

Several pairs of checks ask the same question about two places: the window's live state and the `Globals::DebugWInOpen` flag. I will fold each pair into one expectation. When closed, both must be false, so I check that their OR is false. When open, both visibility and the flag must be true, so I check that their AND is true. The cost is a less specific failure message, because I will not know which half broke. For state that is meant to move together, I accept that for the shorter test. The `ASSERT_TRUE(DebugWin::IsLive())` stays separate, because `Instance()` is only safe to use once the window is live.

The resize test walks `QApplication::topLevelWidgets()` looking for a visible widget titled "Debug", asserts it found one, and resizes it by 100 by 50. That raw Qt search is what pulls QApplication and QWidget into this file. Other window tests probably need the same thing. So I will move it into a fixture helper that finds the visible frame by title, enlarges it, and reports whether it found one. The test then asserts on that result, which keeps the old `ASSERT_NE(frame, nullptr)` guard. The helper has to keep the visibility condition. A hidden Debug frame can exist after the window has been closed, and matching it would resize the wrong widget.

The expectations after the resize stay as they are. The Response field's width must reach its old width plus 100 within the `WaitUntil` timeout. Its left and top stay at 20 and 37, and its height grows by 50.

For the merged test, I need to confirm it still fails clearly at each stage. If the window opens at the wrong moment, the combined closed-state check fails. If the 404 reply creates a second message box, or none, the box count catches it. If a bad reply leaks into the raw response, the final `RawResponse` comparison catches it. The other two tests keep their current content, apart from the folded closed-state check after Command-W and the fixture helper that replaces the frame search in the resize test.